Tests that open a journal database only intercept ordinary message boxes. Storage errors now have their own reporting path, and these tests do not intercept it. A failed open, write or close during a test could then show a real dialog or block the run. Every test that touches a database should capture storage-error reports, the same way it already captures message boxes.

Today the database fixtures hold a TempWorkDir, a MessageBoxResponder and a CDatabaseLease. A few standalone tests build the same pieces as locals, such as the missing-folder test and the UTF-16 encoding test. Storage failures probably no longer go only through the message-box hook, so that responder alone leaves them uncaptured. I'll add a StorageErrorBoxes member next to `boxes` in each fixture and as a local in each standalone test. The same applies in the other suites: schema, journal handlers, results, queens and the journal component.

I'm keeping it separate rather than folding it into MessageBoxResponder. Folding it in would probably change what `boxes.Calls()` records. The missing-folder test asserts exactly one call there, the SQLite message, and should keep doing so. Declaration order matters. Placing `storageErrors` before `db` means it is constructed before the lease opens and destroyed after the lease closes, so errors raised during close are still captured. The existing box-count assertions are what should stay unchanged.